The simulated process APIs (GetExitCodeProcess, TerminateProcess, GetProcessId) carry their own private helper that looks up a handle, checks that it refers to a process and that it grants a required right. It sets ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED on failure. The token code repeats the same sequence. Maintaining parallel copies of this rule invites drift in error codes or ordering between object kinds. The goal is one shared, consistent lookup-and-access-check rule across the simulator, with unchanged behaviour for callers.

Right now this file defines ProcessWithRight. It calls machine.LookupAs for a ProcessObject and sets ERROR_INVALID_HANDLE if that yields nothing. It then asks machine.Grants for the requested right and sets ERROR_ACCESS_DENIED if that is refused. Otherwise it returns the process. GetExitCodeProcess and GetProcessId pass kQueryRight, and TerminateProcess passes PROCESS_TERMINATE. UsableToken in the token code runs the identical two-step check inline, differing only in the object type and which right it demands. The logic is generic over the object type, so it belongs in one templated helper in the winsim namespace, ObjectWithRights<T>, taking the machine, handle and rights.

I'll delete ProcessWithRight and have each of the three process entry points call winsim::ObjectWithRights<winsim::ProcessObject> with the same right it passes today. UsableToken has a wrinkle: the right it checks depends on whether the token is primary, which requires looking the token up first. I'll keep a preliminary LookupAs to pick the right, treating a null token as primary just to choose a value. Then I'll delegate to the helper, which repeats the lookup and reports ERROR_INVALID_HANDLE for the null case. The extra lookup is cheap and keeps every error path inside the shared helper. The helper must check type before rights, so a handle to the wrong object kind still reports an invalid handle rather than access denied.

Tests should pin down three cases for each process API: a bogus handle gives ERROR_INVALID_HANDLE, a handle lacking the right gives ERROR_ACCESS_DENIED, and a properly opened handle succeeds. For tokens, I need to confirm that primary and impersonation tokens are each checked against their own rights.